The whole-program screenshot tests for the Customize pages, and especially the Temperature Lines chart, sometimes capture the window while a chart is still growing in after its page is shown. Such a half-drawn picture can fail the layout checks or the ink check on the chart area, or pass by luck, so the tests are flaky. The tests should judge each Customize page only once its contents have come to rest, so that results are dependable.

At present, after choosing a segment and waiting for the tab or the QChartView to exist, the test calls shot() right away and passes that picture to expectMainWindowLooksRight and, for the temperature page, to ink() over the chart's rect. Waiting for the widget only proves it exists, not that its grow-in animation has finished, so the pixels depend on timing. A fixed sleep before the shot would be the obvious fix, but it is either too long or still racy on a slow machine. Instead I want to keep taking pictures until two in a row match. I'll write a settledShot helper that uses program->eventually, sleeps about 150 ms between attempts so the two pictures are a good many animation frames apart, and stops when a picture equals the previous one. It takes the same name and optional selector that shot() takes, and returns the last picture.

To compare the pictures I need a samePixels method on Screenshot that checks both the area and the image, because pictures of different areas must never count as alike. This needs QThread for msleep. The first attempt has nothing to compare against, so it takes a picture and returns false without sleeping. If the window never settles, eventually should fail with the message "the window to come to rest". Only the Customize loop and the temperature chart shot switch to the new helper. The ink threshold and the layout checks stay as they are.